Every projectile gets a sprite draw call each frame, even when it is entirely outside the view, where it shows nothing. Shots that are off screen should skip that draw. Their light should still be submitted, because a light can reach into the view from outside it.

Right now drawProjectiles computes the screen position and calls drawSpriteShaded for every live shot. Then it submits the shot's light to drawing.light. A shot beyond the view edge still costs a full shaded draw call. The fix is to guard only the sprite draw with a visibility test, and to keep the light submit unconditional, since a glow can spill in from off screen. The test has to use the sprite's real footprint, turned by its angle and sized by its scale, so a shot partly inside is still drawn. Otherwise it would pop at the edges. localSize already exists privately in the sprite-drawing code. I will expose it and add a spriteOnScreen helper there that feeds isOnScreen. That helper has to handle the -1 scale convention by using 1/worldRenderScale.

The test should fire one pulse straddling the right edge and one wholly beyond it. It should then check that the GL draw-call count matches only the visible shots, so the off-screen one is not drawn. It should also check that the straddling shot still shows light near the edge.